The VST3 glue objects in the processor code each carry their own copy of the same reference counting: the channel adapter, the controller adapter, the deferring component handler and the gain-reduction reporter all hand-write addRef, release and an atomic count starting at one. The channel adapter and the reporter also each keep their own interface-identifier byte tables and their own byte-compare helper. The copies can drift apart, and every new wrapper repeats them. I want one shared implementation of the counting and of the identifiers, with each wrapper keeping only its own interface logic and behaving to the host exactly as it does today.

Right now VST3ChannelAdapter derives straight from Steinberg::Vst::IAudioProcessor. It declares addRef and release itself, holds a std::atomic referenceCount starting at 1, and deletes itself when release brings the count to zero. It also defines an InterfaceId array type, a static audioProcessorId table and a static matches helper that does a null check plus memcmp. The controller adapter, DeferringComponentHandler and GainReductionReporter repeat the counting almost word for word, and the reporter repeats matches along with its own funknownId and gainReductionInfoId. The copies already differ a little: the channel adapter and the reporter return 0 after deleting, and the other two wrappers return the local remaining count. The result is the same but the code is not, which is how duplicated code drifts.

I'll add a class template, orvane::vst3::RefCounted<Interface>, that derives from the given SDK interface and owns the count, addRef and release. Each wrapper then derives from RefCounted of its interface. A base template lets me keep a single inheritance chain and a single FUnknown, so the casts in queryInterface stay as they are. A mixin beside the interface would leave FUnknown's pure virtuals unimplemented in each class, and a non-template base cannot do that work either. The identifiers and matches move into a small shared header under orvane::vst3 so the channel adapter, the reporter and the tests all use one definition.

The part to get right is destruction. release in the base does delete this, so the base needs a virtual destructor, and each wrapper's private destructor becomes an override. The destructors stay private, so only release can end an object's life, and the count must still start at one to match how the creators hand out ownership. queryInterface stays in each class because the delegation differs: the channel adapter passes unknown ids on to the wrapped component, while the reporter sets obj to null and returns kNoInterface. The channel adapter header no longer needs array or atomic. The other headers and sources drop their counting code, and the tests switch from the class-scoped constants to the namespace ones.

The tests should keep checking that the shared tables match the SDK's IAudioProcessor, FUnknown and IGainReductionInfo identifiers byte for byte. I'd also add a check on the base itself: a new object starts at one, addRef returns two, and the final release deletes it and returns zero.